The application layer never forwards three things an iOS-style delegate expects. The delegate is not told of low-memory warnings. It is not told when the wall clock jumps. The game cannot keep the screen saver off while it runs. Games ported onto this layer miss these signals, so they should be delivered, and the screen saver should be controllable.

Right now Application forwards touches, focus changes, keys and quit to its delegate, and pumpEvents only drains the pump. SDL's low-memory event reaches nothing because EventPump ignores it. EventListener has no hook for it, so I add a memoryWarning listener callback, map SDL_APP_LOWMEMORY to it, and give the inject namespace a lowMemory function so the headless harness can fire it. Application relays it as applicationDidReceiveMemoryWarning. SDL has no event for a clock jump. So I keep a TimeChangeDetector and check it against clock() after each pump, calling applicationSignificantTimeChange when it reports one. run() primes it once before launch, so the first pump does not fire a spurious change.

For the screen saver I mirror the idle timer as a flag. Setting the SDL hint alone only affects a video subsystem started later. So when video is already initialized, I also call SDL_DisableScreenSaver or SDL_EnableScreenSaver directly. run() reapplies the stored value. The default is false, which allows the screen saver. Tests should pin several things. An injected low-memory event should reach the delegate. The getter should reflect the setter. A jump should be reported only after priming. I still need to check how TimeChangeDetector defines a jump.